Several source files do not follow the project's formatting rules. Some lines run past the column limit, some long expressions wrap in odd places, and the include order is inconsistent. In the report workbook writer, the error message built in `check` and the side-file name built in `WriteReportWorkbook` are laid out badly. These files should be reformatted to the common style so that reviews stay readable and an automatic format check stays quiet. Behaviour must not change.

In `check`, the `throw Error(...)` call puts the second `.arg(...)` argument on a continuation line indented far to the right, under the first argument. In `WriteReportWorkbook`, the expression for `side` joins the absolute path, the hidden-file prefix, the file name and a random eight-digit hex suffix, and its second line runs well past the column limit. The other files have the same kind of drift: short functions spread over three lines, wide `EXPECT_EQ` calls, and includes out of order. I am applying the formatter's layout rather than hand-wrapping, so the result matches what the tool would produce and a later formatting pass leaves no churn. For `check`, that means breaking before `.arg`. For `side`, it means breaking after the `=` and putting the random suffix on its own line.

This is whitespace and line breaks only. The message text, the side name built from `QRandomGenerator` with width 8, base 16 and '0' padding, and the error paths all stay exactly as they are. No new test is needed. The existing report-writing tests should still pass unchanged, and a format check over the tree should report nothing.